Today the call history only records a call's number, status, duration and date. It says nothing about how a call ended (for example, transferred) or whether it sounded poor. Each history row should carry that information, so users can later see the outcome and spot calls with bad audio.

At present, slot_dialog_end in MainWindow builds the history row only from the number and record status the engine reported with the end, plus the running call time, the current date and a delete flag. It then hands that row to history->add_history. The engine is gaining a report of each call's end and sound quality, and signal_dialog_end will carry it. So this slot has to accept that report as a third parameter and put it into the row. The report must come with the end signal rather than be read from the engine's current state, for the same reason as the number: a call that arrives in the meantime must not change the row.

I default the report in the header so existing connections keep working. For this file, I pass the report to a history_record helper that fills the row's fields. That helper is shared with the history item delegate, so the key names live in one place rather than being inserted here by hand. Tests should check that a row written this way keeps its outcome. Rows from older databases should show no outcome.